Building a large number of crosswords is slow because the build command fills them one after another in a single process, even on machines with many idle cores. I want to be able to ask the build command to split the requested count across several worker processes at once, using `-j`/`--jobs`, with 1 still meaning today's behaviour. When a seed is given, parallel runs should stay reproducible. I also want an optional `--timings` report on stderr giving how long each fill took, so fill speed can be measured and compared.

Today `runBuild` does everything inline. It sets `app.simpleMenu`, resets `savedCount`, and sets `targetCount` to `o.count`. It then builds a `BasicBatch` whose `onSaved` prints either the path or the file as text, and caps attempts through `keepGoing`. It runs generation when the count is positive, prints one summary line, and returns 130 on interrupt, 0 if enough crosswords were saved, and 1 otherwise. There is no way to use more than one core, and no per-fill timing.

I want parallel workers to be separate processes rather than threads. The run leans on shared mutable state: `app.random`, `app.counters`, `app.clock`, and the process's current directory, which the batch can change (the code restores `startDir` afterwards). Threads would collide on all of that. Forked processes each get their own copy, so the existing single-run code can be reused almost as is. The fan-out belongs in a separate parallel-build helper with a `runWorkers` entry point that takes a callback per `WorkerPlan` (index, count, seed). It reports the combined exit code and a total saved count. That helper still needs writing and checking: splitting the count, waiting on children, and combining their exit codes.

So I wrap the current body in a `runShare` lambda. It takes a count, an optional seed, and a label such as " (worker 2)", and returns a `WorkerResult` holding the exit code and the saved count. With `o.jobs <= 1` I call it once with `o.count`, `o.seed` and an empty label, and return its exit code. This path touches neither the random seed nor the clock, so single-job runs should behave as they do now. With more jobs, each share reseeds itself. If a seed is given, it uses the per-worker seed from the plan and installs a `WorkTickClock`, probably so that time-dependent behaviour is also deterministic. Without a seed, the clock is left as is and each worker mixes `std::time` with `getpid()` times a large odd constant. Forked children started in the same second would otherwise draw the same crosswords. After the workers finish, the parent prints a total line covering the job count, the saved total, the requested count and the output directory.

Timing is measured inside `onSaved`. It is the time from the previous save to the current one, so it includes failed attempts and file writing, and it is printed to stderr with the fill number and worker label. Stdout carries the paths or printed crosswords and must stay clean. I reset `lastSaved` just before `runGeneration`, so the first fill doesn't absorb model construction or key setup.

There are edge cases to watch. A count smaller than the job count means some workers get zero; the existing `count > 0` guard lets those exit cleanly with code 0. An interrupt should reach every worker, and `runWorkers` probably has to prefer 130 when combining codes. `--max-attempts` now applies per worker, not globally, which is worth noting in help text or accepting. The jobs option is limited to 1 through 64 by the CLI check.

Tests should pin down several things. `-j 1` gives the same output and exit codes as before. A seeded parallel run yields the same set of crosswords each time. The saved total across workers equals the requested count, and the exit code is 0 only when it does. `--timings` lines appear on stderr and never on stdout. Values outside the jobs range are rejected by the parser.